Opening a long channel, or resizing the window on one, stalls the message list. Every frame, each message text whose height is not remembered for the current wrap width gets shaped, and a width change makes every remembered height stale. For a channel with thousands of messages that is thousands of shaping calls in one frame. The list should stay responsive. Each frame should shape only the texts in view plus a bounded number of others. The rows on screen must not jump while the remaining heights are filled in over the following frames. Scrolling far up must not snap the view back to the bottom.

Today `TextHeightCache::get` keys each entry by message id and checks it against a fingerprint from `text_fingerprint`. That fingerprint mixes in the wrap width along with the text, fonts, size and mentions. `layout_rows` calls `message_text_height` for every top-level row, so any width change misses on every message and reshapes it. A freshly opened channel shapes everything in one go. Layout is all or nothing, and its cost grows with the length of the channel, not with what is visible.

The first thing I want is for a width change to stop invalidating everything. So I take the width out of the fingerprint and move it into the entry. I can lean on one fact: a text that fits on one line at some width is laid out identically at any wider width. The entry keeps the single-line width and height once the text is seen to fit, plus the last wrapped measurement and the width it was taken at. `find` returns an exact height when the one-line width is at most the requested width or the wrap width matches. Failing that, it returns the last wrapped height flagged as inexact. It returns nothing when nothing was ever measured. `get` now takes the width and a measure callback that returns width, height and line count. Only a `lines <= 1` result records the one-line size.

That alone does not bound a first open, so layout needs a budget. In `layout_rows` I count the unknown rows. If more than the per-frame budget are unknown, those rows take the inexact cached height or a rough estimate, and `ListRow::exact` is set to false. The estimate is line breaks plus a per-byte average against the wrap width, times one text line height, so `ListGeometry` needs `text_line`. Rows in view still get measured every frame. Beyond those, up to the budget are measured per frame, so the rest converge over a bounded number of frames. I considered measuring lazily only on draw, but then nothing off screen would ever be measured and the scroll extent would never become exact.

Heights changing under the viewport would make the shown rows jump. My plan is to pick an anchor row in view and note where it sits. After measuring, I restack the rows and choose the start so the anchor stays at the same y. That needs two pieces pulled out of `scroll_frame`. One is `stack_rows`, which assigns tops and returns the content height including the day band. The other is `settle_scroll`, the clamp-and-record step that takes a wanted start, where none means the bottom. `scroll_frame` then ends by calling `settle_scroll`, so its behaviour stays the same. The clamp still applies, and `at_bottom` is still recomputed from the offset. A user scrolled well up must keep `at_bottom` false even while the content height moves.

For edge cases, empty texts should still have no height, as before. A mentioned text goes through `shape_rich` and reports its width, height and lines from the layout. The cache still clears itself when it reaches `kMaxEntries`. A one-line fit must not be returned for a width narrower than the text's own line width, hence the `<=` against the recorded line width. The cache's header comment needs updating to say width is no longer in the fingerprint.

The test should build a channel of 10,000 messages mixing short, wrapping and mentioned texts. It should assert that a draw shapes fewer than 300 texts and that only the rows in view are drawn. Then it scrolls up into rows whose heights are still estimates. Over repeated frames it checks that each frame stays under 300 shapes, that the first visible row's y never changes, and that `at_bottom` stays false. Shaping must reach zero within 80 frames.